The main window shows nothing from the input unless a recording is running. The level bars stay hidden, and the pre-record has nothing to draw from until the user presses record. Users want to hear and watch the input while idle, when the settings ask for it through the "[monitor] enable" setting. They want this so they can check levels before recording, and so the pre-record holds the moments just before they start. Listening must follow setting changes, must give way to playback and recording, and must stop cleanly when the capture fails or the window closes.

The main window constructor wires two sessions, m_recording and m_playback, to MainDisplay through their Events() observer lists. CapturePump takes capture blocks only for recording or armed waiting. Nothing keeps the capture running while the window is idle. The recording session is getting FollowListening, StopListening and an InputMonitor reachable through Monitor(). The display is learning to show a listening state. My part is to tie these into the window's lifecycle: start-up, settings changes, session changes, failures and close.

Listening has to be re-evaluated whenever something that decides it changes. That covers the end of a recording or playback, a playback starting, and the settings dialog being applied. I put a ListeningFollower beside the display as a second subscriber to both sessions' events. It gets two callbacks. One stops listening right away, because a playback takes over the device. The other re-checks listening later. I defer the re-check instead of calling FollowListening inside the observer, because the callback fires in the middle of a session's state change. Restarting the capture from there would re-enter the session while it is unwinding. A queued invokeMethod in FollowListeningLater runs after the current event finishes. It goes through Guarded, so an OperationError from a capture that cannot start reaches the exception hook instead of escaping the event loop. I connect the dialog's new Applied signal to the same slot. The dialog emits it after SaveSettings, so the new device, format and pre-record values are already stored when the queued call reads them.

The pump needs the monitor pointer so blocks and timer samples reach it while Listening is set. I set m_pump->monitor next to armedBlocks. At start-up I call FollowListening inside StartupGroup after the schedule is armed. A failure to open the capture then joins the single start-up failure message instead of showing a separate dialog.

There are a few edge cases. A queued follow-up can still be pending when the window closes. So FormClose sets m_closing first and stops listening before it stops any recording, and the queued lambda checks m_closing. The lambda captures this, which is probably fine because the queued call is bound to the window object, though it is worth a check. In ApplicationEvents1Exception, a capture error while Listening means the device is gone. I call StopListening so the window no longer claims to be listening. I condition this on AudioRecord1->GetErrorCode() != 0 so that unrelated exceptions do not drop listening.

Member order matters. m_listening is declared after m_dispatch, and its callbacks capture this and use m_recording. By the time the constructor body subscribes it, m_recording exists. Destruction runs in reverse order, so the follower goes before the sessions that hold references to it. I should confirm that the sessions do not publish during their own destruction.

Tests should pin down several things. With monitoring enabled and nothing running, FormShow leaves Listening true. Starting playback clears it at once, and ending playback restores it only after the event loop turns. Applying settings with monitoring turned off stops listening. A capture error raised through the hook while listening clears Listening. Closing the window leaves it off, even when a queued follow-up is still pending.